The post-process's memory grows with the plate's shape and the number of kept instances. It builds tap tables for every plate row and column, and it blends grid rows across the whole plate width for every band at once. A very wide plate, or one with many kept instances, can therefore need far more memory than the frame itself. I want each frame's work to stay within one fixed memory budget, whatever the frame's size or instance count. The matte must still be byte-for-byte the same as it is today. Unbounded memory per frame makes large or odd plates fail unpredictably.

Today the Resampling that every band reads holds two FlatTaps built up front from whole-plate Taps: one for all plate rows and one for all plate columns. Each band's BlendedRows then keeps instances × taps blended grid rows that span the full plate width, plus block bounds when those are kept. So memory scales with width × instances × taps × bands, and nothing caps it. I plan to compute a plate row's taps when that row is made, through a TapRule. Columns would then be resampled in strips, and each strip gets its own FlatTaps and column runs, built from the strip's first column.

The strip width needs a rule that the code and the tests can both check. In this header I will set a whole-frame budget next to a post-process share of 64 MiB, and I will cap a strip at 65536 columns so its tables and runs stay bounded. Two byte counters cover the per-band blended rows and the shared strip tables, and column_strip picks the width from them. That width is the whole plate when it fits. Otherwise it is the largest multiple of kBlock that fits, but never less than min(width, kBlock). I considered shrinking the blended rows alone, but that leaves the whole-plate column tables in place, so the strips are what actually bound memory. The edge cases are these. Zero instances or zero bands count as one. A plate narrower than a block is taken whole. A huge instance count still gets one block even though it exceeds the budget, so the loop always makes progress. The byte counters must saturate to the uint64 maximum rather than wrap.

The device matte-to-plate graph should follow the same idea. It should resample first the axis whose intermediate is smaller, and decline plates whose tables would exceed the budget. The pre-process head needs a matching check, which I still have to look at. For tests, I will pin column_strip at its boundaries: the result is a multiple of kBlock, it fits, and one more block would not fit. I will also check that the counters saturate. Finally, forcing many strips with 70,000 copies of one instance must give exactly the bytes and logits of a single instance, for both bilinear and bicubic.